The device's send and receive paths still allocate and free heap memory for every message. Each frame list gets fresh list nodes, the port's queue and reply-block bookkeeping allocate nodes per logical frame, and each received sender address group is released with a plain `free`. Under sustained traffic this churns the allocator on the hot path, even though the notify queue already claims that its steady state allocates nothing. The wanted outcome is that, once warmed up, sending and receiving messages does no per-message heap allocation, with behaviour and error handling unchanged.

Today the device code holds frames in plain `std::list<BufferMsg*>`. That covers the list filled by `Encode` in `Device::Write`, the leftovers swapped out in `Device::Close`, and the members `m_list_notify` and `m_list_notify_spare`. The port does the same with `LogicalFrame::m_list_frame`, `m_list_logical_frame` and the `std::map` of reply blocks. Every push or emplace goes to the global allocator. On the receive side, `FuncHandleRead` and `ReleaseMessage` hand sender address groups back with `free()`, so each group was presumably `malloc`ed when the source field was decoded. The comment on `m_list_notify_spare` says node reuse keeps the receive path allocation-free. That only holds for the notify queue. The frame lists and address groups underneath it still allocate per message.

My plan is to route every container on these paths through a recycling allocator. Port gets `LogicalList` and `ReplyMap` typedefs built on `UtilityTool::RecyclingAllocator`. The frame lists share one `FrameList` type, probably a `std::list<BufferMsg*>` with the same allocator, so one name covers device, port and tests. Address groups get a matching `Base::AddressGroup::Release` that returns them to whatever pool allocates them. I prefer this to keeping more hand-maintained spare lists like `m_list_notify_spare`. That pattern works for one queue, but repeating it for every list and the map would scatter reuse logic everywhere. An allocator handles it once, at the type level.

The type change has knock-on effects. `left.swap(m_list_notify)` and the `splice` calls in `Port::SelectQueue` need both sides to share an allocator type, so every list that exchanges nodes must become `FrameList` or `LogicalList` together. `Port::Write` now takes a `FrameList` by value. `Encode` must fill a `FrameList&`, and its declaration still needs a look. The `m_cursor` iterator type follows `FrameList`. The test helpers that build frames for `port.Write` need the same type.

The address-group switch has to be complete. Every `free(source)`, `free(group)` and the one in `ReleaseMessage` must become `Release`. A single leftover `free` on a pooled group would corrupt the heap. I also have to check the decoding side and any other file that allocates or releases groups. `Release` must accept null just as `free` did. The "fragment packet no address" branch reaches it when `source` itself is null, and `ReleaseMessage` may see a message whose group is already null. The transfer-error path and the dropped-report path each release on their own branch, and they should keep doing so exactly once.

Tests should keep the existing port engine cases passing with the new types. In particular, a full send queue must still refuse new messages and release their frames. A useful addition is a round trip of many messages after warm-up that asserts no further heap allocations, if the test harness can count them. Other cases worth pinning down are fragmented reassembly with missing packets, a source field with no address, and repeated open and close, which should leave the pools consistent with no double release.